The "pipes and devices end on a close" test appears twice, once in the WAV-output hostile-input tests and once in the hostile playback tests. Each copy carries the same long sequence: start an endless input, feed it, wait, check status, send a close, time the shutdown, and check the per-frame reports. Keeping two copies in step is error-prone. Count-lines helpers are also duplicated across test files. I want one shared definition of what every closed endless run must satisfy. Each test should then keep only its own extra checks, such as the WAV file's size.

Today both PipesAndDevicesEndOnAClose tests repeat the same procedure. Each builds a run_holder, captures stderr, and starts the engine on endless_path plus its own options. It feeds the input, sleeps 300ms, reads bstatus, and sends bclose. It then waits up to 3s for idle, measures how long that took, and resets the control player. The checks are also the same in both: the run started, the status was 1, it ended, it took under 1s, there was one report per frame, and a silent pipe decoded exactly input.frames. The WAV variant also compares the sample count with frames * 1152. Apart from the WAV checks, the only real difference between the two is the option list. Separately, count_lines_starting is defined in more than one place. One copy is an anonymous-namespace copy in the decode tests. The other is declared in hostile_inputs.h.

I plan to add close_endless_run(input, options) next to endless_feed. It runs that whole sequence and returns the captured diagnostics as std::optional<std::string>, or nullopt if the run never started or never ended. Inside a helper, ASSERT_* only returns from the helper, not from the test. So I switch started and ended to EXPECT_* and return early on failure. The caller's ASSERT_TRUE(diagnostics) then stops before reading the WAV. The timing and frame checks only make sense after a clean end, so they run after that early return. The playback test can ignore the result.

Because the helper now carries the frames-equal-input check, the WAV test only needs the sample_frames comparison, against frames_decoded(*diagnostics). The local clock_type alias goes away here, and the playback file probably needs the same look. count_lines_starting moves into the engine library, and its other copies are deleted. Failures still show up through SCOPED_TRACE with the input name.